The main window has no way to compute and show a noise map, or to save it as an image or grid file. Users need that command under the result menu and on the toolbar. Also, after opening or creating a project, input windows left open from the previous project keep working lists that belong to the old project, and they should close.

The constructor of CMainFrame builds actions, menus and the toolbar, then sets up focus cycling and connects commands. There is no noise map command. The noise map commands find the "결과(&R)" menu by its text and look for the result display button on the toolbar, so I attach them with AttachNoiseMapCommands(this, &m_doc, m_pPlanView) right after BuildToolbar. At that point both the menu and the toolbar exist. If I attached them earlier, the helper would find no menu, and the toolbar action would probably fall back to the end of the toolbar. The commands are parented to the window, so the frame needs no member for them.

In AfterDocumentReplaced, the plan view's labels and display lists are already cleared. Any open input windows, however, still hold working lists copied from the replaced document. The plan view would keep drawing those lists instead of the new document's. So I call InputWindows()->CloseAll() there. Closing is simpler than rebinding the windows to the new document. A test should check that after a document replacement no input window is open and that the views draw the new document's roads.